The selector cannot answer whether an indoor-unit type is offered by the current catalogue selection. Given a type, either by name or by index, it should report whether the model lists matching the active refrigerant, series, climate, function type and the project's frequency contain that type. This lets the UI hide or disable types that have no models.

Right now the selector can look up catalogue rows and store indoor performance, as the existing shipped-catalogue test exercises. Nothing lets a caller ask whether a room or unit type such as a one-way cassette is available under the active model-list settings. I want a query on the selector that takes a type name or a numeric type index and checks the applied model lists. The key it builds should probably come from the applied list settings, which are refrigerant, series, climate and function type. The frequency should come from the project settings instead, so that changing only the project frequency changes the answer without re-applying the lists.

The test fixture needs the model-list settings type, so it will include the catalogue's database-model header. The test applies R410A, "Venom-Veno", T1, 50 Hz and function type 1. It then expects "OneWayCassette" and index 0 to be available, and an unknown name like "NoSuchType" to be unavailable. Finally it switches the project frequency to 60 and expects the cassette to drop out. The name-to-index mapping probably relies on the room-type table, which still needs a look.